Converting a print ticket to a DEVMODE is far too slow on large tickets. A ticket with 16,000 private features ahead of the ones the provider reads takes about 7 seconds, and the goal is under a second for 50,000. The ticket walk needs to become fast enough for that. Its results must not change: private names are recognised by the ns0000 prefix alone, option names match case-sensitively, parameter references resolve, and snapshots are read exactly as they are today. The conversion tests should pin these behaviours before the walk is reworked.

The conversion tests already check many tickets from outside: colour, a resolution the model lacks, an empty ticket that keeps the input. They also check whole, short and malformed DEVMODE snapshots. I want to rework how the provider walks the ticket, because the benchmark comment puts the slow walk at 7 s for 16,000 features. Before that, the tests have to state the behaviours that a faster walk could easily change by accident. A new walk is probably a flatter pass over the features that compares names as strings, and every shortcut in it is a chance to drift.

The first behaviour is parameter references. A scored property can point to a ParameterInit instead of carrying a value. I add a PageMediaSize case: ISOA5 whose MediaSizeWidth is a ParameterRef to an init of 148099. The result should be dmPaperSize 11 and dmPaperWidth 1480. That means the reference resolves and the micrometres are cut down to tenths of a millimetre, not rounded up to 1481. A walk that looks only at direct children, or one that reaches ParameterInit elements in a different order, would break this case.

Collation is the second. I want four cases. psk:Collated gives CollateFlag 1. ns0000:Collated also gives 1, so the provider accepts the option under the private prefix too. psk:Uncollated gives 0. psk:collated in lower case gives 0. The last case keeps option matching case-sensitive, so nobody slips in a case-insensitive compare for speed. For the same reason I add ns0000:Landscape on PageOrientation, expecting dmOrientation 2. Option names under ns0000 are then covered outside collation as well.

The subtlest point is how private names are recognised. The provider matches the literal prefix ns0000. It does not resolve the prefix to the private namespace URI. I want this written down as the current behaviour, so a rewrite neither drops it nor "fixes" it without anyone deciding to. I add two snapshot tickets. In the first, a prefix k is bound to the private URI and names k:PageDevmodeSnapshot; the snapshot must be ignored, so dmCopies stays the input's. In the second, ns0000 is rebound to urn:other; the snapshot must still be read, so copies come out as 42. Both go through LoadDocument and DevmodeOf like the existing snapshot loop. Both assert the 1864-byte size first, so a failure of size shows up apart from a wrong copy count. I build the first text by splicing in kPrivateUri, and I need platform::Utf8ToUtf16 to turn the UTF-8 constant into the ticket's UTF-16, which means including the WinString header.

Elsewhere a benchmark measures a ticket of many unknown features placed before the known ones. It checks that orientation is still read after them and reports load time, conversion time and the fraction of the 1 s goal. The DOM tests gain document-size and attribute-count limits and live node lists. The model cache tests now write right checksums, so content checks are what refuse a bad cache. These are separate pieces of the same effort; my file only needs the header.

What these tests must pin is exact output for each ticket. The parameter, collation and orientation cases go into the same table of name, ticket fragment and check as the existing ones, so each failure is traced by its description.